The batch can read .xlsx and .ods sheets, but it cannot write its result as a real .xlsx workbook. People who open the result in a spreadsheet lose the cell types: dates and percentages arrive as plain text, and a name such as "=1+1 João" may be taken for a formula. The result should be a proper .xlsx: dates and numbers kept as such, text kept as text, a bold frozen header, errors in bold red with a readable column width. A failed or abandoned run must leave no stray files and must not touch a file already at the destination.

The reading side already handles .xlsx and .ods, and this test file checks it through Ler and the parts built by the test zip helpers. What is missing is writing. The batch produces a table row by row: cells copied from the input, cells it computes (a termination date, an error message) and end-of-row marks. I want an xlsx writer that takes exactly that sequence through the EscritorDeTabela calls, CampoDeFora, CampoNosso, CampoData, CampoErro and FimDoRegistro, created by CriarEscritorXlsx and ended by Concluir. The batch can then pick it without learning anything new about rows.

Types are the point. A cell from outside keeps its kind. A Data cell with a real date becomes a date. A Numero marked as a percentage becomes a number with a percentage format, so 0.125 still reads 12.5%. Texto stays text even when it is "-3" or starts with "=", and the sheet must never contain a formula element. A computed date within range is a date. A date the format cannot hold, 31/12/1899 in the test, is written as its text rather than shifted or dropped. An empty optional date, an empty error and an empty CampoNosso leave the cell empty. A Vazia cell from outside also stays empty.

On layout, row 1 is the header and must be bold and frozen with a pane split at A2. An error cell is bold with red font FFFF0000. Plain data cells are not bold. The error column's width follows its widest text but stays within bounds, so the long "8x" message ends up between 50 and 60-something rather than stretching without limit. The test reads xl/styles.xml and follows the cell's s index through cellXfs to the font. It checks what a spreadsheet would show, not one particular style numbering.

Writing straight to the destination is the obvious approach, but then a failed run would already have destroyed the previous file. Instead I write to a temporary file next to the destination and only replace it in Concluir. Destroying the writer without Concluir removes the temporary and leaves the old file byte for byte. The folder must hold exactly the destination afterwards in both cases. A missing folder should fail at creation with "não foi possível gravar" followed by the path, not later.

Besides the writer itself, the zip side probably needs a way to produce archives, since the test opens the result with ArquivoZip and LerInteira from cli/Zip.h. The batch needs to route .xlsx destinations to the new writer, and the build must include the new sources. Those parts still need a look. This file only needs the QRegularExpression and Zip includes, a Fora helper to build outside cells, EscreverResultado as the shared sample, and Arquivos to list the folder including hidden files, so that a leftover temporary is caught.

The tests pin three things. First, a round trip through our own reader checks types and values and that the pre-existing file is overwritten on success. Second, abandonment and the missing folder are checked. Third, when soffice is installed, a LibreOffice conversion to CSV shows how a real spreadsheet sees the cells. Quoted fields are text: the "=" name and the 1899 date are quoted, while the 2001 date, 40% and 30 are not. The test is skipped when LibreOffice is absent, and it uses a private profile so it does not touch the user's setup.